Autoplay can't be used as an X11 screensaver. It always stops on any key press or mouse click, and every scene picks its own speed. Started by a screensaver host through -root or -window-id, it should run until the host ends it, whatever input arrives. A --speed option should also hold one fixed speed for all scenes.

Today AutoPlay takes only the window and a seed. Its start() always installs an application-wide event filter, so any key or mouse button ends the show. That is right for --autoplay in a normal window. Under a screensaver host, though, the host decides when to stop, and our filter would end the show early on input the host is already handling. The command line now reads -root, -window-id and --speed, and those need to reach AutoPlay. I'll give the constructor a fixedSpeed, which it passes straight to Director, and an Input enum with EndsIt and Ignored. An enum reads more clearly than a bare bool at the call site. I keep it in a const member input_ and install the filter only for EndsIt.

Director gets fixedSpeed defaulting to 0, so its other callers and tests keep drawing a speed per scene. The range 1 to 400 is checked in the parser, not here. Tests should pin down three things. Director uses the fixed speed for every scene when it is set and draws as before when it is 0. No filter is installed under Ignored. The parser cases cover --speed without --autoplay and the bounds 0 and 401.